The simulated robot monitor only has 8 KB of RAM, so a larger program's Intel HEX file cannot be loaded. Such a file spans the full 0000-FFFF range and carries extended segment (02) and extended linear (04) address records. The monitor should offer the full 64 KB, and its help screen and command-line description should say which records and addresses the load command accepts. When an address falls outside the RAM, the load should fail with a message that names the offending address or range, not a bare "ADDRESS ERROR". That way the operator can see what went wrong in the file.

Today `kMemorySize` is 8 KiB, and the help screen's first line still advertises RAM 0000-1FFF. When `takeRecord` takes a data record, it adds `m_base` and the record's address in 32 bits and compares the sum plus the length against the RAM size. A bad data record or start record fails with a fixed "ADDRESS ERROR". The memory test uses a fixed `kTestBlock` of 256 bytes and prints a dot per block.

Raising the size to 64 KiB is the core of it, but several things depend on that number. If the test block stayed at 256, the test line would get 256 dots and overflow the console pane. So I will derive the block from the memory size and a dot count kept in the header (32), which gives 2 KiB blocks.

The address check has a real flaw once extended linear records matter. `m_base` can sit near the top of the 32-bit space, and adding the record address and length in `std::uint32_t` can wrap round to a small value. That would pass the check and write into RAM. I will do the sum in 64 bits and keep the 32-bit address only after the check passes. I could clamp or special-case the base instead, but widening is simpler and covers every combination at once.

An empty data record stores nothing, so it should not trip the check. Skipping it for empty records also keeps `end - 1` from naming a range that runs backwards. For the message I will widen the `hex` helper to take 64-bit values, with four digits by default. A failing record then reads "ADDRESS first-last BEYOND FFFF", and a bad start address is named the same way.

The help screen gains a line describing the accepted records. It has to stay within the pane's 62 columns and, with its prompt, the 21 rows. The array grows to 13 entries, which I still need to check against that limit. The header comment and the simulator's command-line description should also state the 64 KB range and the accepted records.

Tests should pin down several cases. A segment base of 0F00 should load the sample program at F000 and start it at F100. A large image built from 04 records ahead of every 64 KB should load byte for byte. A record running past FFFF, and a base that would wrap in 32 bits, should both fail with the range named. A start address beyond FFFF should fail with that address named. Probably the memory test's dot count also deserves a check.